When a cassette body of type binary carries its content as a `!!binary` block, the reader does not load the block's real bytes. It also copies every body's texts and JSON values instead of moving them out of the raw record. Such bodies should load their true bytes, and reading should avoid the needless copies.

Today `raw_body_to_body` takes a `const RawBody&`. For a binary body it reads the string content and tries `decode_hex`. If that fails, it copies the string into a text body. JSON content is copied too. When the content was written as a `!!binary` block, the string the reader sees is a table marker. A marker is never valid hex, so the body comes back as the marker text and not as the bytes in the file. I will check the marker against the table with `marker_entry` before hex decoding, and return its entry as binary.

I will also take `RawBody` by value so that the hex text and the JSON value can be moved out. Every caller in `raw_cassette_to_cassette` (HTTP, gRPC, WebSocket frames) then passes the body with `std::move`, and the declaration's comment should say the record is taken over. Tests should pin down that a `!!binary` body round-trips to its exact bytes. They should also check that plain hex still decodes, and that non-hex text still falls back to a text body.